In apply_replace, the line that calls write_ranges and undoes the work on failure is too long for the project's line-length style. It should be wrapped so the file stays consistent and easy to read, with no change in behaviour.

Right now apply_replace calls write_ranges(files, plan). On failure it returns undo with ApplyEnd::Interrupted if platform::interrupt_noted() is non-zero, and ApplyEnd::WriteFailed otherwise. The condition, the nested ternary and the return all sit on one line, which is much longer than the lines around it and probably over the line limit the rest of the code keeps to.

I am keeping the logic exactly as it is. I put the if and its condition on one line and the return undo(...) on the next, indented, which matches how this file already wraps long statements. I'm not pulling the ternary out into a local variable or adding braces. Either would work, but each goes beyond a layout fix and invites a closer look at behaviour. Nothing else needs to change. A test has nothing new to pin down beyond what apply_replace already does: undo is called with Interrupted or WriteFailed depending on the interrupt state.